A couple of lines in the exception implementation, the `exceptionImpl` constructor's initializer list and the `make_shared` call in `newException`, run past the width the rest of the code keeps to. They should be wrapped to match the project's formatting so the formatter stops reporting them, with no change in behaviour.

The `exceptionImpl` constructor puts all four member initializers (`errorCode_`, `inner_`, `callers_`, `data_`) on one long line after the colon. `newException` likewise passes all four moved arguments to `std::make_shared<exceptionImpl>` on a single line. Both probably exceed the configured column limit. They likely surface now because I am already editing neighbouring exception code to make the one libbacktrace state shared by the exception capture and the logger's caller lookup, and the formatter flags the whole file.

I keep this purely cosmetic. Each initializer goes on its own line aligned under the first. The `make_shared` call breaks before `std::move(data)`, with the continuation aligned to the opening parenthesis, which is how the formatter would lay it out. The initializer order still matches the declaration order, and the arguments and the moves stay the same, so no test needs to change. The existing exception tests and a formatter check passing on the file are enough to confirm it.